There is currently no way to capture the game screen from inside the game. I want F12 to save a picture of the current frame as a PNG in the player's pictures folder. Each file should be named by the local date and time, and a new screenshot must never overwrite an earlier one. If no pictures folder can be found, the file should go in the save folder instead.

SdlHost::HandleKeyDown already intercepts F11 before anything reaches the game. It toggles fullscreen when the key is not a repeat, then returns, so shift_.KeyDown and the game never see it. F12 should be handled the same way, as a host-level key that the game never receives. I will add a kVkF12 constant next to kVkF11 and check it right after the F11 branch. On F12 I fetch the current form with front_.Update(), and only when the key is not a repeat and a form exists do I pass it to TakeScreenshot. Without the repeat check, holding the key would save a burst of files. Returning early also keeps F12 from ending Shift's repeat.

The work of choosing the folder, building the name and writing the PNG belongs in a separate screenshot module, which the host includes. The launcher has to register the save folder with SetScreenshotFallbackFolder. The tests should pin down the folder precedence: XDG_PICTURES_DIR first, then user-dirs.dirs with $HOME expanded, then the fallback. They should also check the kzv-YYYYMMDD-HHMMSS naming, the -2 suffix when a name is taken, and a nullopt result when the folder is missing.